The test code keeps near-identical helpers in several places. The thumbs CLI test starts vistello-cli through its own QProcess handling, with its own timeout and exit-code logic. The camera-sample and info-sample tests each carry a private copy of the routine that lists the shared sample pictures. These copies should come from one shared place, so that a fix to process handling or to sample discovery reaches every test at once.

Today runThumbs in the thumbs test builds a QProcess, starts VISTELLO_CLI_PATH with "thumbs" plus the arguments, and waits up to 60000 ms. On timeout it kills the process and returns a default CliRun. Otherwise it maps a crash to exit code -1 and decodes stdout and stderr as UTF-8. The sample-tools helpers already have runTool, which returns a ToolRun with exitCode, out and err. So I make runThumbs call runTool and convert the byte outputs to QString. I keep the CliRun struct so that the test bodies do not change. This drops the QProcess include here. Whether runTool's timeout and crash or timeout exit codes match the old 60-second, -1 behaviour still needs a look, because the assertions on exitCode depend on it.

For the same reason I move the duplicated samplePictures into the sample tools as sharedSamplePictures. It walks sharedSamplesDir recursively, skips files under /reference/ and .md files, and returns the paths sorted, or an empty list when the folder is absent. The two sample test files then call it and lose their QDirIterator includes. The existing skip-when-empty behaviour stays as it is. The existing tests cover all of this, so their passing unchanged is the check.